pondo-calc today only takes a ranking typed on the command line as --classes and --white. Someone holding a saved project (.pdo) with many actors, iterations and white-card variants cannot recalculate all of it with a chosen Z without opening the program and pressing through every variant by hand. I want pondo-calc to accept a project file path in place of --classes and --white. It should calculate every variant with the given Z and --decimals, and print each result block exactly as "Enregistrer" writes it to Pondois.log. Exit statuses need to be clear enough for scripts to rely on.

Right now parseOptions returns a plain map of the four known options. Any argument that does not start with a dash is refused as "argument inattendu". calculate then builds a store from --classes and --white, and reads --z and --decimals inline in its own body. It prints one tab-separated line per criterion. No path leads to reading a project file, so a bare positional argument is exactly where a file name can fit.

I'll let parseOptions accept one positional argument as the file. A second positional one is still refused, and so is an empty string, so a stray "" from a script does not turn into a file name. Options and file go together in a small CommandLine result. The Z and decimals parsing has to serve both modes, so I'll lift it out of calculate into readZ and readDigits. The messages stay the same: "--z est obligatoire", the "au moins 1" refusal, "trop grand" on OverflowError, and 0/1/2 for decimals with 1 as the default. readZ returns a Real6 that can be stored straight into zValue. In file mode, --classes or --white is a refusal rather than something silently ignored, because mixing the two has no meaning. The existing "--classes obligatoire" message should also mention the file alternative.

For reading, I'd rather reuse what "Ouvrir" does than write a second parser. readProjectFile takes a live store and a staging store, so I pass an empty live store and work from the staging one. For each variant, I do what the UI does for "Résult." then "Afficher". takeVariantBack loads the variant into working, I overwrite working.zValue with the command-line Z, and then I call computeWeights. For output I use resultsTableLines fed into resultsLogBlock, so the text matches the log byte for byte apart from encoding. Those lines are cp1252, so each is converted with cp1252ToUtf8 before writing. I build each block into one string first so it reaches the stream in a single write.

Failure handling has three levels. If the file cannot be read, readProjectFile throws a CoreError. I wrap it as Unreadable so the message prints without the trailing period that Refusal adds, and the status is 2. Since this happens before any output, nothing reaches stdout. If a single variant fails in computeWeights, I name it on stderr with actor number, actor name (converted from cp1252) and iteration and variant numbers. I set status 1 and keep going, so the other variants are still written. Iterations with variantCount 0 produce nothing, which the usage text says. setFormat is applied once to the staging store before the loop. I need to check that takeVariantBack does not reset the format or Z. Z is set after it, so Z is covered either way.

The usage text gets the second synopsis line plus paragraphs on file mode and on the exit statuses. Outside this file, the build probably has to link the core modules for browser, layout, project_file, results_log, results_table and text if the tool does not already. I need to check that decimal() and actor.name.view() exist with the signatures I'm using.

Tests should cover these cases. A small .pdo with two actors, one iteration without variants and a few variants should produce stdout equal to the concatenated log blocks, in UTF-8, with status 0. A missing file should give status 2 and empty stdout. --classes combined with a file should be refused with status 2. Two positional arguments, or an empty one, should be refused. An invalid Z in file mode should keep the same message as before. A variant that cannot be computed should be named on stderr, return status 1, and still leave the other blocks written. The classic --classes path should produce unchanged output.